Two record-scanning passes each hard-code how far ahead they prefetch: computeKeys has its own constant of 8, and Table::alreadyPacked uses a bare 8. They can drift apart silently, so that distance should live in one place with the prefetch it belongs to. The gathered-writes documentation also needs to describe when and in what pieces gathered bytes reach the file.

Today computeKeys declares a local constexpr kAhead of 8 and calls records.prefetch(r + kAhead, touched). Table::alreadyPacked calls mapped.prefetch(r + 8, read) with a literal. Both express the same tuning, but nothing ties them together, and the prefetch comment on RecordWindows does not say how far ahead callers should ask. I am putting a public static constexpr kAhead of 8 on RecordWindows next to prefetch, documenting it there, and having both passes use RecordWindows::kAhead. I considered a constant in each file, but that only renames the duplication. Asking beyond the last record is already covered, because prefetch acts only when the record lies in the current window. The value stays 8, so scanning behaviour does not change.

I am also rewriting the gatherWrites comment. It currently promises megabytes at a time on 2 MB boundaries. It should say that gathered bytes go out once a megabyte waits, in pieces that end on 256 KB boundaries. The flush code still needs a check to confirm it matches that wording. A test should append many small contiguous pieces with gathering on, interleave a read, and check that the file bytes and order are exact.